The class map is close to what the chart needs, but callers still patch around it. The chart works out for itself which rule the scope line stands for. Nothing gives a group's table as a map when no vessel is in scope. Nothing reports the span of V and p that the limits cover, so axes cannot be fitted to them. Finding the nearest change of class also decides the vessel's class again, rather than taking the one the caller already has. Some names are unclear too: `parts`, `inside`, and `Neighbours::from`. The map should answer all of this itself, in one place.

Today `classMap` goes straight to the table-only map when `mediumState` is `CheckState::Off` or pw is below `kMinWorkingPressure`. It sets `tableOnly`, copies `groupTable(in.group)` into `areas`, and returns. The clause 1.4 area is added when `clause14State` is `CheckState::On`. These are raw reads of the input's check states. I would rather go through `holdsScopeMedium(in)` and `underClause14(in)`, probably the same tests the decision itself uses, so the map and the decision cannot disagree about scope. I still need to confirm that those helpers match the old state checks for every `CheckState` value.

The table-only map is also useful without a vessel: a chart of a group alone. So I am splitting its construction into a factory that takes only a `MediumGroup`. `classMap` then calls it and overwrites `vessel` with the full input. The factory's map carries only the group in its vessel. Callers that use it must not expect p or V to be meaningful.

The chart's `limitLabel` decides that the V line at `scopeFrom` really stands for pwV ≥ `kMinPressureVolume`. That is knowledge about the rules, not about drawing. I am moving it onto `ClassMap` as a member that turns a map line into the rule limit it represents. The chart, and any text that names limits, can then share it, and the label code can simply format the result.

For fitting axes, I want the smallest and largest finite values among the areas' V bounds and p bounds. A limit on pV has no fixed p, so I take the p where each finite pV bound meets each finite V bound of the same area, using the existing `crossing`. Infinite bounds (`kNoLimit`) are skipped. The range starts at low = infinity and high = 0, so a map with no areas yields low > high, and callers must treat that as empty. I dereference `crossing`'s optional. If a V bound of 0 can meet a pV line without a finite crossing, that would break, so I need to check what `crossing` returns there.

`neighboursAlong` currently calls `decideVessel(in)` to learn its own class. The chart already holds the decision, so the caller should pass its class in as `own`. That avoids a second decision, and keeps the dashed lines consistent with the class the chart prints. The chart's `roomLines` becomes `changeLines` and takes that class. In `Neighbours`, `from` becomes `above`, pairing with `below`, and every reader of `from` needs updating. `parts` and `inside` get names that say what they do: one tells whether a line separates two classes, the other picks a sample point in a stretch. Their behaviour stays as it is.

Tests should pin down several things. The group-only map's areas equal `groupTable(group)`, with `tableOnly` set. `classMap` for a medium out of scope, and for pw just below `kMinWorkingPressure`, gives that table-only map with the vessel kept. The scope line's rule limit is pwV at `kMinPressureVolume`, and any other line maps to itself. The limit ranges for a known group match the table's finite bounds, plus the expected pV/V crossings. `neighboursAlong` reports the same neighbours as before when given the decided class, now under `above`.